An icon group, whether loaded from a .ico file or from a module's group resource, can name the same image many times. Each entry is copied separately, so a small file can make the loader allocate gigabytes. Loading should refuse groups with an unreasonable number of entries or an unreasonable total of copied image bytes. Ordinary icons must still load.

Today LoadIconFromFile and LoadIconFromGroup check each entry only against its own source. The file path checks that the offset and BytesInRes fit the file. The group path checks that the RT_ICON resource exists, is not empty and matches BytesInRes. After that, each path pushes the entry and copies the bytes into m_Images. Nothing caps how many entries there are or their combined size. A group can point every entry at one large image, and each reference becomes its own copy. I want one private helper that both paths call. It sums the held images plus the new one and refuses once Count() reaches kMaxEntries (256) or the total would pass kMaxTotalBytes (64 MiB). It appends nothing when it refuses, and the caller then runs Discard() and returns false. Keeping the check in one place stops the two loaders from drifting apart.

The test should pin both edges. Exactly kMaxEntries entries load and one more fails. One image just over half the byte limit loads once but fails when named twice. The test helper's group directory currently writes the count as a single byte, so it has to write 16 bits to reach 257 entries.